A user's gallery is built as one page holding every picture in the folder. It is built on the thread that serves requests, and the whole folder is read again on every request. For large folders the page becomes huge, and the server stalls while it builds it. The gallery should be split into pages of a bounded size, with a way to move between pages. The work of building a page should stay off the request thread. Pictures a user uploads should show up in the gallery without a full rescan of the folder.

Today the route handler's galleryRequest takes only the user name and session id, and gallery answers synchronously from the request alone. The upload result page is built inline by calling buildGalleryPage with the whole folder. On the library side, the page is streamed to a "-data.html" file through a temporary file that is renamed into place. So every view means reading the folder in full and producing one file whose size grows with the folder. That is the cause of the stall.

I want the library side to expose a GallerySlice: a page number, a page count, a total and the items for that page. The handler then needs a LibraryIndex member that keeps each folder's listing. The upload path's new written callback notes each new file in that index. That is better than rescanning, and better than dropping the cache on every upload. galleryRequest gains an optional Request so it can read page parameters such as the folder-list page. A helper, answerWithSlice, takes a QPointer to the connection, the folder, page, page size and a builder function. It produces the page on a worker and answers the connection afterwards. The QPointer matters because the client may disconnect before the worker finishes, and a dangling reference must not be written to. Exceptions thrown on the worker have to be reported the way the server reports a handler's, not lost. That is why login, gallery and the upload result page now take the connection. login splits into login and completeLogin, because the landing gallery is now answered later rather than returned directly.

Edge cases to handle: a page number below 1 clamps to 1, and one above the last clamps to the last. An empty folder still yields one page. A page-size setting below one falls back to the default, and large settings are capped. Tests should cover the slice clamping and the page-size bounds. They should check that an upload appears in the next page without a rescan, and that a dropped connection during the build causes no crash.